When viewing a prescription fails, the message the user sees can be less clear than the one other services give for the same failure. For example, a clock mismatch comes out as a raw faultstring instead of "ERR_00055 - Data e Ora disallineate". The view function should report failures with the same user text as every other prescription service. Its request should also come from the shared builder and not be assembled inline.

Today VisualizzaPrescrizione builds its SOAP envelope inline with BustaTesto and ElementoTesto. The envelope carries nre, an empty pinCode and the user's fiscal code. On failure it calls TestoFault(esito), which reads the faultstring from the kept answer and falls back to the transport error. TestoFault ignores that the transport has already decoded an assertion or service error code into its own message, or acted on it. So for those codes the view shows different text than the other services do. The fix lives in ClienteDem. InviaDem will fill esito.errore with the user's text through ErroreDem, except when the assertion was renewed, so the call here only needs to pass esito.errore to Errore.

BustaTesto, ElementoTesto and TestoFault are going away. That means the view envelope moves to a builder in RichiesteTesto, RichiestaVisualizza(nre, cf), shared with the cancel request. I need to check that the cancel call sites change the same way. The rest of the function stays as it is: the empty-response check and the XML parse. A test should check two things. First, the envelope sent to the view endpoint carries nre and cfMedico. Second, a failed view with an assertion error code shows the transport's message and not the faultstring.